Entering a draw for a date that already holds a different draw silently overwrites the stored one. "Delete current draw" removes the draw without asking, and it does so even when no draw is on display. One mistyped date or one stray click loses a stored draw with no warning.

Before a different draw on the entered date is replaced, the user should be asked, with both draws named. Before a deletion, the user should be asked, with the displayed draw named by date and numbers. When nothing is displayed, the user should be told so and nothing should happen. Both questions should default to "No".

In `enterDraw` I currently read only `archive.lastRecord()`, which serves as both the existence check and the source of the preset. When an entered date is not after the rounded `referenceDate`, I hand the record to `insertOrReplace`, and that swaps out whatever sits on that date without the user knowing. `deleteCurrentDraw` takes the lease, shows a busy cursor and calls `deleteDate` with `currentDraw.date` straight away. It never looks at whether that date is a real draw.

For the replace case I need to know which draw is stored on the entered date, not just the last one. I'll call `scan()` instead, which still throws on a missing archive before anything changes, and derive `last` from the back of that vector. That keeps a single read of the file and lets me look up the date in memory. It is probably no worse than a separate lookup per entry.

A small helper in an anonymous namespace searches the stored records for one with the same `datum` that is not `sameDraw` as the entry. If it finds none, the entry goes ahead. Re-entering an identical draw therefore asks nothing. If it finds one, I ask via `ui.question` with the date from `dates::formatFixedDate` and both `drawText`s, preset to No. A "No" returns before `insertOrReplace`, so the archive, `referenceDate` and the evaluation stay untouched. The append branch does not need this check, because it only runs for dates past the reference or when the archive holds no draw.

For deletion, I treat `currentDraw.date <= 0` as "nothing shown" and only give a message. Otherwise I ask, naming the draw on display rather than whatever the date field holds, since that is what the user sees and what gets deleted. Only after a "Yes" do I show the busy cursor. After `deleteDate` I put `DateTimePicker1` on the deleted date, probably so that the following `evaluate()` and the date field agree with what was removed. The lease is still held across the question, which is fine because nothing else should touch the archive meanwhile.

Tests should cover several cases:
- A different stored draw on the entered date triggers the question, and "No" leaves the file unchanged.
- "Yes" replaces the stored draw.
- An identical draw is stored without any question.
- Delete with no draw shown only gives the message.
- Delete answered "No" keeps the draw.
- Delete answered "Yes" removes `shown.date` and sets the date field to it.